The compressor benchmark measures every level on synthetic data only: made-up filtered PNG rows, text and binary. That says little about real PNG encoding, where each picture is compressed as its own stream of filtered rows and the images come from photographs, renders and icons. I want the benchmark to also compress real pictures that ship in installed Debian packages, filtered the way a PNG encoder would, and compare each level's total size and speed against the system zlib at the same level. It should also break the sizes down per picture, including a grayscale picture stored as colour, so regressions between neighbouring levels show up.

Today the benchmark builds its inputs in code: PNG-like rows, text and binary. It runs every level and the system zlib at levels 1, 6 and 9 through dlopen, and prints one table in which every output is checked by inflating it. The `measure` helper keeps the fastest of at least 3 runs and 0.3 s. The rows it fabricates are one long buffer with one kind of structure. A PNG encoder does something else. It compresses one stream per picture, and the statistics of real photos, gradients and clip art differ from anything I would synthesize. The case I care about right now is a grayscale picture expanded to RGBA. There R, G and B repeat each other after the Sub filter, and the lazy parser's choices matter a lot.

To get real pixels I need a decoder. I cannot link libpng, because it would drag in a second zlib, and the whole point of the dlopen route is that "zlib" here means the system library and nothing else. So I shell out instead. `dwebp` handles the GNOME WebP backgrounds and ImageMagick's `convert` handles the PNGs, and both write PAM to a pipe that I read with `popen`. A PAM header is easy to parse with one `fscanf` format. I accept only MAXVAL 255 and DEPTH 1 to 4, reject sizes above 16384 on a side, and require the newline after ENDHDR before reading the raw tuples. Every depth is then widened to RGBA: gray is copied into all three channels, gray+alpha keeps its alpha, and RGB gets 255. A picture that cannot be decoded, because it is missing or the tool is absent, is reported as skipped and not treated as a failure, since the machine running this may lack some packages.

Each picture is cut to its central 512x512 pixels, or less if it is smaller. That keeps the run time bounded, and the set stays comparable across pictures of very different sizes. I Sub-filter the rows with a leading filter byte of 1. The alpha channel is dropped when every pixel is opaque, so opaque pictures are filtered as RGB with 3 bytes per pixel, the way an encoder would store them. Only pictures with real transparency keep 4 bytes per pixel. I add a luma-weighted grayscale copy of the first picture, kept as opaque RGBA, to stand for gray pictures stored as colour.

For the new table I compress each picture as its own stream at levels 1, 4, 5, 6, 7, 8 and 9, once with a `deflator` allocated for that level and once with zlib at the same level. I sum the sizes, and I sum the times derived from each picture's MB/s, so the speed columns are totals over the set. The last column is our size relative to zlib's. With a dozen pictures at seven levels and two compressors each, 0.3 s per measurement is too slow. So `measure` gets a `min_seconds` argument, defaulting to 0.3 so the existing table keeps its timing, and the picture runs pass 0.05. Every stream is still verified by inflation, and a failure is named per picture and level and clears `all_ok`.

A second, smaller table lists each picture's size at levels 4 through 7. An aggregate can hide one picture where a lazier level comes out larger than the greedier one, and that is exactly the regression I expect the lazy parser's one-byte-late matches to cause on the gray RGBA rows.

The benchmark is not a test, so the property itself belongs in the parser tests. There I would pin down that on synthetic noisy gray RGBA Sub rows, levels 5, 6 and 7 are never larger than level 4 and the sizes do not grow from 5 to 7, with every output round-tripping. A match must also never be moved one byte earlier when that would reach before the input or exceed the maximum match length.